The live page, the receipt JSON and the JSON output stream each build their own JSON object for a line. The live page's version has its own fields and order, so the same line comes out in different shapes depending on where you read it. Each place has to be kept in step by hand. The live stream's event data should be the same documented JSON row that the output writes for a line, including the channel, so that consumers can parse one format everywhere.

Right now LiveFeed has its own LiveJson. It builds an nlohmann ordered_json with channel, pos, time_ms, event (null when EventName is empty), text (shown, falling back to text), rtl, bytes, and arrays for ranges, captures and alarms. Range colours go through HexColour. It dumps with the replace error handler. Publish wraps that string as "data: …\n\n" before taking the mutex, so the streams never wait on formatting. The receipt code builds another object with different keys such as time and raw, and its own LineFindings holding Json arrays. I want one serializer, AppendJsonRow, shared by the output stream, receipts and the live feed. I'll delete LiveJson and its declaration along with the nlohmann and Text includes here. Publish then appends the row into the data string, passing true for the with-channel flag, because the live page mixes channels and needs to know each line's channel.

Formatting still happens before the lock, and the early return when closed_ is untouched. The row is appended straight into the string instead of building a temporary and concatenating, which saves a copy. The page's script probably reads keys like time_ms, shown text, rtl and bytes, so it needs a look against the row's fields in docs/OUTPUT.md. Invalid UTF-8 used to be replaced by the dump handler. AppendJsonRow must do the same or the SSE data could break. A test should check that Publish's payload is exactly "data: " plus the output stream's JSON row for the same record with its channel, then a blank line, with no embedded newline in the row.